The GUI test support and the non-GUI session tests each keep their own copy of the code that writes the shared test document: five one-colour pages, two of them index sheets. The reading-aids test also carries a private wheel-event sender because the shared one cannot send a pixel delta. These copies drift apart and hide which fixtures really differ. I want one source for the indexed test document, one wheel sender that every GUI test can use, and the support code cut back to what the tests still call. Test behaviour should stay the same.

The GUI test support file defines `WriteIndexedDocument` itself. It builds Doc000012 under the work desk with five PDF pages through `ovsample::WritePdf`. Each page gets a `.dat` with its `Page1Flag`: 2 marks an index sheet, and page 1 carries a blue rect annotation in `[EditInfo]`. A `Doc.dat` lists `PageTotal=3`, `IndexTotal=2` and `PageIDList=1,2,3,4,5`. The frame-level session tests need the same document, so the writer belongs in a shared place rather than in the GUI support. I am moving it to an `IndexedDocument.h` in the frame test folder under an `ovtestdoc` namespace. `ViewerFixture::SetUp` then calls `ovtestdoc::WriteIndexedDocument`, and the GUI support header includes it by the relative path `../frame/IndexedDocument.h`. The content of the document must not change, because both suites assert on its colours, its page count and its index sheets.

With the writer gone, this file no longer needs `PdfWriter.h`. `MessageTextUtf8` is the only user of `ormamsg/OrmaMsg.h` and `win32/CodePage.h`, and I am dropping it too, because I believe no test calls it any more. Before deleting the declaration and the two includes I need to grep the tests for it. A remaining caller would fail at compile time rather than at run time, so the risk is low.

`SendWheel` currently always passes an empty `QPoint()` as the pixel delta. The reading-aids test wants pixel deltas to check how wheel input is summed into notches, so it has its own `SendWheel` with a different parameter order: angle first, pixel second, and the position fixed at (10,10). I am giving the shared one a trailing `pixel` argument that defaults to `QPoint()`. Appending it after `modifiers`, instead of reordering the parameters, keeps every existing call source-compatible and means those calls still send only an angle delta. The reading-aids test then switches to `using guitest::SendWheel` and passes the point explicitly, for example `{10, 10}, {0, delta}, Qt::ControlModifier`. Every call site there needs re-reading, because the old local signature put the angle where the shared one expects the position. A careless conversion would still compile and would only show up as a wrong wheel delta.

`StartPostcard` takes an `iEditable` argument and copies it into `HAGAKI_MANAGE_INFO::bEditable`. If every caller passes the editable case, the argument is noise, so I am fixing `bEditable` at 1. I still have to check the callers. A read-only postcard test that relied on passing 0 would silently start testing the editable path. In that case it should get its own helper, or set up the info block itself, rather than keep this parameter.

The other files need matching edits. The header loses the declarations of `WriteIndexedDocument` and `MessageTextUtf8` and gains the new `SendWheel` signature. The reading-aids test drops its local `SendWheel`, along with `FilesUnder`, `SaveShot` and the includes they pulled in. The session test stops relying on its separate fakes header and includes the shared document writer. The fixture's declaration of `StartPostcard` must drop the parameter too.

There is no new behaviour here, so the existing suites are the test. The viewer fixture must still see red, green, blue and two index sheets in the same positions, with the annotation on page 1. The ctrl-wheel zoom steps must land on the same levels as before. The postcard tests must still open in editable mode. If all of these pass unchanged, the refactor has held.